The pacing benchmark builds its "raised / back to normal" notes with nested conditional expressions that are hard to read, especially where a branch's `.arg(...)` call is split across lines. I want them laid out readably. The printed text must stay exactly the same.

In `compare`, when `which == 0`, `how` is picked by a nested ternary. The choices are ", raised" when `run.raised` is set, ", raised and back to normal (trials %1)" filled with `run.trials` when `trials > 0`, and ", kept normal" otherwise. The current layout aligns the continuation lines oddly and leaves the `.arg(run.trials)` call dangling on its own line. That makes the fallthrough order hard to follow. The per-port line in the other benchmark path had a worse version of the same problem, with a ternary nested inside an `.arg()`. That one gets pulled out into a small helper. The logic here is only three short cases, so I keep it inline. I just break it after the assignment and indent each condition so the chain reads top to bottom. The `.arg(run.trials)` call goes on the same line as its string.

Behaviour does not change. The order of the tests (raised first, then trials, then kept normal) and the string texts stay identical. A test, or a quick before-and-after comparison of the printed output, should confirm that all three cases produce the same text as before, including the trial count in the middle case.